The shared formula test support has two thin wrappers, one that evaluates a formula and one that compiles it for its code. They only build a testing::Formulas and call a single method on it, and they are being retired. This compiler test file still compiles each row through the compile wrapper, so it has to reach the compiler through a Formulas object directly. While I am in the file, I also want to fold together closely related small tests, the buffer limits and the deep nesting cases, and tighten the layout of the constant-text rows. The coverage itself should stay the same.

Right now ExpectCodes compiles each row with testing::CompileCode(row.text, complexMode). That wrapper builds a Formulas for the given mode and returns compiler.CompileFormula(text). The support header is losing that wrapper and its evaluating sibling, and a tree-building helper for node-level tests takes their place. This file therefore stops compiling unless ExpectCodes is changed. The direct replacement is testing::Formulas(complexMode).compiler.CompileFormula(row.text). It still builds a new Formulas for every row, as the wrapper did, so no state carries from one row to the next. I keep the per-row temporary instead of hoisting one Formulas out of the loop. A shared instance might keep compiler state between rows, and then a row's result could depend on the row before it.

The other test files are moving toward fewer, broader tests whose comments say what each group pins down, and I want this file to match. LimitsOfTheBuffers and DeepNesting both measure how the compiler behaves at size extremes, and both come down to one ExpectCodes call. I merge them into LimitsOfTheBuffersAndDeepNesting. The terms string, the arg string (now const), the 2000-paren open and close strings, the minus run and the 2400-term power chain are all built at the top. Every row then goes into a single table. The comment is extended so that the stack-exhaustion guarantee from the old DeepNesting comment is kept.

The rows must not change. terms grows by "+x" until it reaches at least 4990 characters, and it should return Ok. The same string with six more "+x" should return OutOfLimits, and so should 2600 letters in a row. chi with two 130-digit arguments and x should return Ok, and with three such arguments OutOfLimits. The nesting rows keep their codes: deep parentheses are Ok, one extra close paren is UnmatchedParentheses, the minus run closed by 1500 parens is Ok, and 4000 leading minus signs are OutOfLimits. The remaining nesting rows carry over as they are. Merging the tests means a failing row in one group now fails the single test that holds both groups. That matters little, because EXPECT_EQ does not abort and SCOPED_TRACE names the failing text.

In EvaluateConstantText, the inline remarks move into a comment above the test. One says the field is compiled in real mode for the duration. The other says re(a) parses as R*E*(A) there, with R = 0. Moving them lets the row table be packed several rows to a line. The values stay exactly as they are: pi/4, 2e, a+1 with A = 3, re(a) giving 0, ln(0) NotUnderstood, the empty text NothingToDo, and "(1" UnmatchedParentheses.

Other files in the project probably also call CompileCode or Evaluate. The evaluator, derivative and tree-operation tests are being moved to Formulas directly, and I still need to check with a search that nothing else refers to the removed wrappers. The test that matters is that the whole compiler suite builds and keeps giving the same codes. Because every row keeps its text and its expected code, any regression shows up as a changed code on a named row.